When an instrument is already stuck in its bootloader, the updater cannot tell what model it is or whose settings it had. An interrupted update therefore leaves a unit whose settings cannot be brought back. The updater should record each update on disk while it runs. That way a later run can recover an instrument that cannot identify itself, from that record or from the user's choice, and restore the right settings.

Today RunUpdate checks the model and version and saves settings only when the instrument is not in the bootloader. If it is in the bootloader, the updater goes straight to erasing and uploading with nothing to say whose settings to restore afterwards. The settings step is written inline in RunUpdate. It has to fail when settings were read but could not be written, and in rep mode it asks whether to continue without them. Nothing remembers how far an earlier run got.

I am moving the settings save into SaveSettings so that RunUpdate stays readable. After the save, and before the firmware is erased, BeginJournal writes a journal entry into the data folder. If that write fails, the run stops with nothing changed. Phase marks each step: loader started, erased, programmed, restarted. EndJournal closes the entry. In the bootloader case I call ChooseRecovery(kModelUnknown), which picks the journal entry or asks the user; the request's assumeYes, recoverSerial and settingsFile fields probably feed that choice. ownsModelFile_ tracks whether <model>.settings.txt belongs to this run, so that RestoreSettings and EraseStoredData don't trust or delete a file this run did not write or recover from. Tests should pin down the following: an interrupted run's phase survives on disk, a bootloader start recovers the right settings, and a journal write failure leaves the instrument untouched.